A live session driven from the browser page currently runs entirely on the wall clock. That includes the scenario that sets the world up, so it plays out slowly in real time. Live sessions should instead run on the virtual clock, kept in step with the wall clock, so the setup scenario plays at once in virtual time. Combining --live with --real-time should be rejected with a clear message.

Right now `run` picks `ClockMode::Real` whenever `options.realTime || options.live` is set. A live session therefore never uses virtual time, and the opening scenario's waits cost their full length in wall time. I want the clock mode to depend on `options.realTime` alone. The live loop then keeps virtual time paced to the wall clock itself. To do that it needs to know where the time line stands, and the player probably has to expose that, along with the host step count after scheduling. The command-line parser must refuse `--live` with `--real-time`, because pacing is built in. The usage text has to describe the new behaviour.

`LiveOptions` also changes shape. It drops the `ReplaySetup` that read /proc/self/exe, the module path and the applications directory, and carries `settingsPath(paths)` instead. `runLiveSession` and its callers need a look so they match the new struct. Tests should check three things: the parser rejects `--live --real-time` with the stated message, a live session starts in virtual mode, and the setup scenario finishes without waiting on wall time.